The site list's host editor and the quick-connect dialog accept any text as the server URL, including an empty one. A host with no server, or with an ftp:// address or no scheme, gets saved and only fails later when someone tries to connect. OK should refuse a URL that does not name an http or https server. It should show an explanation, keep the sheet open and put the cursor back in the URL field. A valid URL should still be accepted, with surrounding spaces trimmed and user info kept. Connection and listing failures should also say why they failed.

Today the site property sheet's OK button accepts whatever is in the URL edit. The existing test even says so: nothing is checked, and a host with no name and no URL is added. The quick-connect dialog behaves the same way and accepts an empty URL. I want both entry points to refuse a URL that does not name a server, and to use one shared message, FieldRules::kInvalidServerUrl. A single rule is better than two checks that can drift apart, and both tests can then compare against the same text.

The cases that matter are an empty string, a non-http scheme such as ftp://127.0.0.1/, a bare host with no scheme ("127.0.0.1/dav/"), and a scheme with an empty authority ("https:///dav/", or "http://" in the quick-connect case). Each one should show the message box, leave the sheet visible and, in the sheet, move focus to the URL edit so the user can fix it at once. The positive cases should show that leading and trailing spaces are trimmed, that user:password@ and a port are allowed, and that an upper-case scheme like HTTPS:// is accepted and stored exactly as typed. A name remains optional, so a host with a URL and no name is still added.

Other tests depend on the old leniency. The connect-and-close test creates a host "Z" with only a name, so it now needs a URL such as http://127.0.0.1/Z/, or it would be refused. Alongside this, failures carry a reason: operation lines end with the status or kind, e.g. "(404 Not Found)" or "(cancelled)". Connect errors explain themselves to the user without revealing the password. Those expectations have to move in the pane, WebDAV and end-to-end tests as well.